Three test files each have their own copy of the code that runs the real program from a script: write the script, build the command, read its output, close the pipe. The copies have drifted apart. This one compares the raw pclose status to 0, uses a smaller read buffer, and lets the program's stderr spill into the test output. Every scripted test should run the program the same way, in one place.

In this file, RunScript writes the script to script.txt in the temp dir. It builds the headless command with --data and --scores, reads stdout through popen in 4096-byte chunks, and compares pclose's raw return to 0. The dump test does the same with a 65536-byte buffer and checks WIFEXITED/WEXITSTATUS. The scripted-run tests have their own RunGame, which also sends stderr to stderr.txt and decodes the status. Three copies with small differences means a fix to one never reaches the others.

I'll move the richest version, RunGame, into the shared test header as RunScriptedGame, returning a ScriptRun with status and out. It keeps the stderr redirect and the status decoding, and takes the large buffer from the dump test. That header then needs fstream and sys/wait.h, and the scripted-run file drops its own sys/wait.h include. The scores file stays a parameter because SameSeedSameKeysSameDumps uses two different files. Here RunScript keeps its signature and keeps requiring status 0. The differences are that status is now the decoded exit code, and -1 when the program did not exit normally, that stderr now goes to stderr.txt, and that the read buffer is 65536 bytes. The existing tests should pass unchanged.